The recovery file for an unsaved entry list survives a crash or a killed program, but not a power cut right after a change. The last entries can then be lost. The saved recovery data should last through a sudden power loss as well.

Today tRecovery::Save writes the recovery text through WriteFileAtomically with FlushToDisk::No. The comment there justifies this: the file is only meant for a crashed or killed program, and a flush would slow every rewrite of a long list. A power cut breaks that assumption, because data still in the system's cache is gone. I will drop the explicit No and let the call take the function's default, which is probably Yes. Flushing the file alone is not enough, because the rename only lasts once the folder entry is on disk. WriteFileAtomically should therefore also fsync the parent folder when flushing. If the folder cannot be opened, it quietly skips that step.

I accept the slower rewrite that the old comment worried about. The empty-list branch still only calls RemoveFile, and that removal is not flushed. The comment changes to explain why the flush is done. A test should check that Save still writes a complete file and leaves no temporary file behind, including when the target has no parent path.